The main window class carries everything at once: the game state, both board grids, the current screen and the random source are members that anyone holding the window can read and write. The tests lean on this, poking at the window's public state and grids to check network play, placement and keyboard games. The wish is that the rules and progress of a game live apart from the widgets, behind one owner the window holds. The tests should then check the game through that owner and still pin down exactly the same behaviour, with no change in what they assert.

Right now the network tests reach straight into frmMain. They poll server->state.gGamePhase until it reaches 2 or 3, read gOpponentShips, gPlayerShots, gOpponentShots, gMyTurn and gOpponentName off the window, compare server->player1Grid.cell(n) and client->player2Grid.cell(1) against CellPicture values, and ask server->currentScreen() for the Screen. The keyboard tests do the same and also call window->setRandomSource. Every one of these is a public member or method on the window class, so the window is both the form and the game.

I want the game's progress (state, the two grids, which screen is up, the random source) owned by a separate flow object that frmMain holds and hands out through flow(). The tests are the widest users of the old members, so they have to move with it. I could leave forwarding members on frmMain so the tests keep compiling, but then the window would still look like the owner of the game, and the point of the split would be blurred. Going through flow() everywhere makes the new seam the only way in, and the tests then document it.

The mechanical mapping is straightforward: state becomes flow().state(), player1Grid and player2Grid become flow().player1Grid() and flow().player2Grid(), currentScreen() becomes flow().screen(), and setRandomSource moves to flow(). In this file that touches the helpers that set up a server with a raw peer, the full server-against-client game, the exact-bytes test, the rejected-message and split-arrival cases, the replacement-fleet case, the repeated shot, the garbage flood, the post-cancel listener cases and the vanishing opponent. None of the expected values, strings or byte sequences change.

The edge case that matters is how these accessors return. QTRY_COMPARE and QTRY_VERIFY re-evaluate their expression on each poll while the event loop runs, so flow().state() is called afresh each time, and a wait on gGamePhase reaching 3 would see the change even if state() returned a copy. The keyboard test also assigns flow().state().gRevealMode = true, so state() needs a non-const reference there. The grids are read only, and probably a const reference suffices, but they too must reflect the current board. flow() itself has to work on a const frmMain pointer, since the chat test loops over const frmMain *side, although that loop may not touch flow; I still need a look at whether a const overload is wanted.

Beyond the test files, frmMain's header and source lose these members and gain the flow object, and every place in the window code that used state, the grids or the screen has to route through it. The other test helpers such as sinkTheComputersFleet already follow the same pattern, so any shared helper that reads window state probably needs the same treatment; I should grep for remaining uses of ->state, .state., player1Grid and currentScreen to be sure nothing is left pointing at the old names.

What the tests pin down stays the same: phases move from 2 to 3 to 1 at the right moments, rejected messages leave the board as water and the shot count at zero, a repeated shot counts one hit, a replacement fleet is taken only before battle, and the screen after cancel or a lost opponent is the expected one. If they all pass unchanged through flow(), that shows the game logic moved without altering behaviour, and that the accessors expose live, writable state.